The Deflate inflater is full of bare numbers: 288, 257, 286, 30 and 19 appear as array sizes, bounds checks and table-builder arguments with nothing saying which Deflate quantity each one is. That makes the code hard to audit, and nothing ties the length and distance tables to the code counts they must match. Separately, the limit on empty blocks after the input runs out is private to this file, and the inflater checks for that state by reading a raw I/O counter. I want each limit named once, the tables' sizes tied to those names, and no change in decoding behaviour.

Today the inflater spells out every Deflate limit as a literal. Fixed() fills a 288-entry lengths array and builds the literal/length table with 288 and 257. It then reuses the same buffer for 30 five-bit distance lengths. Dynamic() adds 257 to HLIT, rejects hlit above 286 or hdist above 30, sizes its buffer as 286 + 30, and builds the code-length table with 19 and 19. The base and extra tables are declared as [31] and [30], and the code-length order as [19], by hand. None of this is wrong, but the same number means different things in different places. 30 is both the HDIST bound and the fixed distance code count. 288 and 286 are easy to mix up. A reader has to know RFC 1951 to see that 31 is 288 minus 257.

I'll give each quantity its own name, even where two values are equal. kMaxLitCodes (286) is what HLIT may declare. kFixedLitCodes (288) is what the fixed table covers, including the two invalid codes 286 and 287, whose kLengthExtra of 99 marks them. kFirstLengthCode (257) is the boundary passed to BuildHuffTable. kMaxDistCodes and kFixedDistCodes are both 30, but one is a header bound and the other a table size, so they stay separate. kCodeLengthCodes (19) sizes clLengths and kCodeLengthOrder. Sizing kLengthBase and kLengthExtra as kFixedLitCodes − kFirstLengthCode means an entry too many becomes a compile error. Every value must equal the literal it replaces, so behaviour cannot shift. That includes the Dynamic() buffer, still 286 + 30.

Fixed() writes kFixedLitCodes entries into a stack array and passes that count to the table builder. I'll add a static_assert that it does not exceed kMaxSymbols, which is probably the table builder's symbol capacity. Then a future change on either side fails at compile time rather than overrunning. I still need to check that kMaxSymbols is visible here and means what I think.

The empty-block guard in Run() needs a separate change. kMaxEmptyBlocksAfterEnd is local to this file. The guard decides "started after end" by testing io_.compressedLeft < 0, which leaks the I/O struct's internals into the inflater. I'll drop the local constant and use a shared kMaxIdleBlocksAfterEnd, probably defined next to the other decoder limits. I'll also ask the I/O state directly through InputExhausted(). Both must exist outside this file. InputExhausted() must be exactly compressedLeft < 0, not <= 0, or blocks that start right at the end would be counted too early. The shared limit's value also needs a check against the old 16.

I'm leaving the rest of the logic alone. The guard compares pos_ and outCount before and after each block. Its counter resets whenever a block produces output. The decoder returns EmptyBlocksAfterEnd once the counter reaches the limit. The 7-bit and 5-bit lookup widths for the fixed and code-length tables stay as literals, since they are tuning values rather than format limits.

Tests should pin down that nothing moved. A dynamic header with HLIT giving 287 codes, or HDIST giving 31, must still return TooManyCodes, while 286 and 30 are accepted. A fixed block that emits symbol 286 or 287 must still fail the way it does now. Fixed and dynamic streams must still round-trip. A truncated stream that keeps producing empty blocks must still end with EmptyBlocksAfterEnd after the same number of blocks.